The application can only ask the user to pick an existing file; there is no way to pick a folder. Users need to choose a directory through the same Qt-based dialog, with the same Chinese interface, icons and detail columns, that the file picker already gives.

Today openFile builds a QFileDialog starting in folder_. It forces the non-native dialog so the interface's Chinese applies everywhere, and it sets ExistingFile mode, the detail view, our icon provider and the FileColumns proxy model. A folder picker needs all of that except the file mode. Copying the body into a second function would mean two places to keep in sync for every setup step. So I move the body into a private helper, chooseFrom, that takes the QFileDialog::FileMode. openFile passes ExistingFile, and a new openFolder passes Directory.

In Directory mode I also set ShowDirsOnly, so plain files do not clutter the list. I set the option explicitly from the mode, true or false, so file picking keeps its current behaviour. The header needs the new public and private declarations, and callers that want a folder can then use openFolder. I should check that FileColumns and the icon provider still behave well when only directories are listed. I also need to confirm that the rest of the helper, which I have not reread, still returns a directory path and still updates folder_ correctly in Directory mode. A test should check that openFolder shows no files and returns a directory path, and that openFile still accepts only existing files.